When a seated player's program crashes and starts again, it correctly reclaims its own seat with the saved seat key. But a player who closes the program normally also keeps that key, so on the next start they get their old seat back instead of joining as a newcomer at the lowest free seat. A deliberate close should mean leaving the seat for good.

At present the seat key lives in the player's settings file and survives any kind of exit. That is what lets a killed program come back to its seat, which the existing test checks. Nothing tells a deliberate close apart from a crash, so the key stays after a close too. The natural place to tell them apart is Tchat::closeEvent, because only an orderly close runs it. There, for a connected non-host, I clear the key by writing an empty seat key through TableSettings::writeSeatKey into the profile at m_options->path(). The host has no seat key to clear, and a client that never connected has nothing stale to drop.

I am extending the crash test rather than adding a new one, since it already has the settings for both players. After Bea and Cid come back, I close both programs and destroy them. I wait until the server shows slots 2 and 3 free, so the close has actually reached it. Then I start Cid again with the same settings. Without the fix Cid would reclaim seat 3; with it he should land on seat 2, the lowest free one.